The ADIF fuzz target exercises only the tag and record reader and whole imports into a log. Two other paths that take the same untrusted bytes are never reached: reading a file as a plain list of fields, and writing the imported QSOs back out as ADIF. Imports now keep more of a file's fields, including extended fields, group names and the program's own flags, so this writing needs fuzzing too. Both paths should run on every input.

Today the fuzzer runs readRecords over the bytes once. It then calls importInto under three combinations of duplicate policy, prefix/zone answer and filter action, and each call builds a log with existing QSOs and imports into it through ImportAdifBytes. Nothing reads the bytes with ReadAdifFields, and nothing writes the resulting log. Imports now keep unwritten fields and set Group from the file's group text. They also keep the CQ zone and state as extended fields when the country data cannot place them, and clear County when State is zero. So whatever a malformed file pushes into a record now reaches WriteAdifRecord on export, and the fuzzer cannot show whether such a record writes cleanly.

I add a bare ReadAdifFields(bytes) call next to readRecords in the entry point, with the result thrown away. Only crashes and sanitizer reports matter. At the end of importInto I build AdifSources from the country data, log.Notes, a null prefix map and &log.GroupNames, the same way the export path now passes group names. I then write every TQsoRec in the log into a string. This covers the pre-existing QSOs as well as the imported and replaced ones. With no prefix map the DXCC path is skipped, which is probably fine because the exporter tests cover it. The header comment needs updating, and the new headers for the field reader and writer must be included.